The page test suites read TPageRecord rows by poking at their public Cells and Group fields, so the row's storage cannot change without breaking every suite. The row should expose its contents only through its interface, and tests such as the patterns-page check must keep working against it.

TPageRecord::TRow is reached into directly everywhere: tests compare row.Cells against expected vectors, index row.Cells[c], and read row.Group as a plain integer. That ties every consumer to the row being a struct holding a vector of strings and an int, which is exactly what I want to be free to change. So the row becomes a type with accessors, Cells() and Group(), plus an indexing operator whose result converts to std::string, and all readers move over to those.

In this file only the GroupsRowsAndProgress case touches rows: the two cell comparisons and the two group checks become calls, and their expected values stay as they are. Since Cells() probably hands back a fresh vector rather than a reference, places that walk its iterators, like the audio-file helper, should hold a local copy instead of calling it twice. The PE helper that bounds-checked before indexing probably leans on the operator giving an empty string past the end, which is worth a look. The tests should still pin the same cells, group ids and Progress of 100.